In the list of takes for a pattern entry, a take that is set aside shows only a short "apartada" suffix, with no explanation of what that means. Hovering over such a take should show a tooltip explaining what a set-aside take is, so users know why it is marked.

Right now `omplir_preses` builds a QString for each take from the localized "presa" text, with the take number and `segons(e.preses[i])`. If `p.presa_apartada(k, i)` is true, it appends " — " plus the "apartada" text, then calls `l->addItem(t)`. That overload only takes text, so I have no handle on the item and can't set a tooltip. I'll create a `QListWidgetItem` directly with `l` as its parent. That inserts it into the list just as before. For takes that aren't set aside I skip ahead with `continue`. Otherwise I append the same suffix and call `setToolTip` with a new localized key, "apartada_ajuda".

Ordinary takes get no tooltip and keep the same label as before. The final `setCurrentRow(l->count() - 1)` is untouched, and the count is the same because the parented item is still added once per take. The new "apartada_ajuda" key has to exist in the text_motor translation tables, which still need a look. A test should check that only set-aside rows carry a non-empty tooltip, and that their labels still end with the suffix.